The end-to-end test file keeps its own private check for whether the build uses AddressSanitizer. Other tests need the same answer, and each copy of the preprocessor check can drift from the others. The test file should take this flag from the shared end-to-end helpers instead of defining it itself.

Right now this test file defines a local constexpr bool kAddressSanitizer. It sets it from __SANITIZE_ADDRESS__ and, failing that, from __has_feature(address_sanitizer), with false as the fallback on every branch. The test uses it, probably to decide which expectations apply when the program under test runs with AddressSanitizer. Other tests now need the same question answered. A new lapack wrapper test skips address-space-limit cases under ASan through its own under_address_sanitizer() function. I want one definition in the quorvel::e2e helper namespace that e2e tests share, not another file-local copy.

So I drop the local block and add a using-declaration for quorvel::e2e::kAddressSanitizer next to the other e2e imports. The shared header still needs a check: its definition must keep the same preprocessor logic, including the defined(__has_feature) test around the nested #if that guards compilers without that macro. It should also stay usable as a constant expression. Existing uses in this file should then behave the same, so the current tests under ASan and non-ASan builds are what confirm it.